The program now takes its default character set from the locale (LC_ALL, LC_CTYPE, LANG). The test helper that runs the program passes the developer's own environment through. A UTF-8 locale on the test machine therefore changes how every test reads its input. Tests should read bytes as they stand unless a test sets a locale on purpose.

run_program builds the child's environment by copying environ and leaving out the entries it replaces. Today those are ZVLCMD, ZVLTITLE, LOGNAME, CUPS_SERVER, CUPS_SERVERROOT, LPDEST and PRINTER, plus any key the setup sets or unsets. The program now reads LC_ALL, LC_CTYPE and LANG at startup to choose its character set when no -C is given. So a developer with en_US.UTF-8 would get UTF-8 decoding in every end-to-end test, while a CI machine with no locale would get raw. The expected output would then depend on the host.

I could make each test unset these three variables, but that is easy to forget. Adding the three names to the default-replaced list fits how LPDEST and PRINTER are handled. A test that sets one through setup.env still gets its own value, because the list only drops the inherited entry. A short comment explains why, and the program_setup comment gets the matching note. A test should confirm that a run with no locale given reads bytes raw even when the parent's LANG is a UTF-8 locale.